The raw-put benchmark no longer builds against the cache API, which now wants the caller to hold the client's session for reading and to pass that session to each operation. Bring the benchmark in line so it keeps measuring cache writes the way the engine performs them.

BM_raw_put writes LENGTH bytes of 0xA5 per iteration through cache_put_data, passing the context, the client, the vDisk offset, the data and LENGTH. The cache operations now take the client's session as an extra argument, since the vDisk key lives on the session rather than on client_context. The header comment describes the caller as holding the session for reading. The fixture and the other benchmarks already take a shared lock on cc->session and pass the dereferenced guard, so this loop has to do the same.

I take the shared lock once, before the timing loop, and hold it for the whole run, as BM_put and BM_get elsewhere do. Locking inside the loop would add lock cost to every measured put and skew the numbers against the engine path this benchmark is meant to match. Holding a shared lock across the loop is probably harmless here, because nothing in the benchmark takes the session exclusively while it runs. The overflow check against 2 * HALF and the error paths stay as they are. The one check that matters is that the benchmark still compiles and still reports "vDisk used up" or "cache write failed" in the same cases as before.